Internet radio streams played on the device are handled like ordinary files. They show no station or song title, and there is nothing to say they are buffering or reconnecting. Their phase is also not followed: a stream should count as playing once sound arrives and as failed when it stops.

In the header, the controller tracks a file track through members like `stamp_` and `endedLengthMs_`, and it decides which engine a track belongs to with `Module1::isMciKind`/`isModKind`. A stream has no length and no tags. Its state comes from the stream's news: the stage it is at, plus its title and station. That is why the controller and the face need helpers that know about streams, like `onDevice`, `onModulePlayer` and `isStream`. These probably live in a TrackKinds header, and that header has to be included here. The controller also needs a way to tell when the stream's news has changed since it last looked, so I'm adding a `streamSerial_` counter.

I'm adding a private `checkStream(bool live)` next to `engineLengthMs`. It moves a stream on the device to playing once sound comes, and to failed when it stops, hooking in where `checkEnd` runs. I'm not reusing the end-of-file logic, because with no length a stream would look ended at once. A test should pin down three things. Buffering and reconnecting show as titles. A paused stream shows no stream title. A dropped stream ends up Failed rather than Ended.